On Wayland the app cannot place its on-screen display in a screen corner, cannot take focus when it raises its warning window, and dragging the frameless window may not work. Wayland users need OSD messages shown as desktop notifications, and a window that raises and drags properly.

Today `showOsdText` uses the injected `appServices().osd` if there is one. Otherwise it uses a `LocalSocketOsdChannel` and tries to start the display up to five times until `windowExists()` reports it. A Wayland client cannot position that window, so on Wayland the fallback should be a desktop-notification channel. I keep the injected channel first, so tests can still substitute it. I create the notification channel lazily, parented to the widget, so other platforms never build it. I still need to check what its `windowExists()` returns, so the start loop does not spin for nothing.

In `slotWarning`, `activateWindow()` is pointless under a Wayland compositor, so I skip it there but keep `raise()`. For dragging, `m_bDragging` alone cannot tell a compositor-driven move from one the widget must do itself. A separate flag should record when the window system declines the drag, and it has to be set and reset in the mouse handlers. Tests should pin down four things: the channel choice, reuse of one notification instance, that the injected channel still wins, and that the drag flag clears on release.